Reading a large CSV file keeps every row in memory before anything is done with it, and quoted fields are gathered one byte at a time, so big imports are slow and heavy. Callers that only need to look at each row once, such as an import that checks and stores rows as it goes, should be able to get each row with its row number as soon as it is read and stop early if they choose. The behaviour must not change: trailing blank lines are still no rows, blank lines in between still count, and the same errors and limits apply.

Today `CsvReader::read` walks the bytes, builds each field, decodes it, and appends every finished row to `result.rows`. Only after the whole file is read does it drop the blank rows at the end, those being a single empty field. The row number used in error messages comes from `result.rows.size() + 1`. A quoted field is built in a `QByteArray` one byte at a time, with a check for a doubled quote, a NUL and the length limit on every byte. An unquoted field is wrapped with `QByteArray::fromRawData`.

The cost is in two places. A large file is held entirely as a list of `QStringList`s even when the caller only wants to look at each row once and let it go. The per-byte appends in quoted fields also add up over a big file. I want a second `read` overload that takes a callback. It hands over each row's fields and its number from 1, keeps nothing in `Result::rows`, and stops when the callback returns false. In that case the result is neither ok nor carries a problem, because the caller already knows why it stopped. The existing overload becomes a thin wrapper that collects rows through this callback and moves them into the result only when reading succeeded. That way every current caller gets exactly what it had.

The awkward part is the trailing blank lines. The old code removes them after the fact, which a streaming reader cannot do. I will count rows in a local `rowsRead` instead and hold blank rows back in a counter. When a non-blank row arrives, the held blanks go out first, numbered `rowsRead - blankLines` upward, so they keep the numbers they had. At the end of the file any still held are simply never handed over. "Blank" stays the same test as before: one field that decodes to empty text. So a line holding only `""` still counts as blank. `row.clear()` keeps the list's capacity for the next row.

For quoted fields I will scan the run up to the next quote or NUL and append it in one go, checking the length first. The bound stays the same for a run and now holds for a doubled quote too: a field may reach `maxFieldBytes` bytes but not pass it. One small shift remains. If doubled quotes carry a quoted field past the limit, the reader now reports the length error where before it let the field grow. Such a field is far too long anyway, so I accept that. The field itself becomes a `QByteArrayView`, pointing either into the reused `quoted` buffer or straight into the input. Both the decoder and `isUtf8` take it without a copy.

I considered only removing the per-byte appends and keeping the row list. That fixes speed but not memory, and the import side probably wants to check and store rows as it reads them. Its checking code appears to be reorganised around a separate checked result. I still need to look at how it uses the new overload and how it reports a stop from the callback. The header comment has to state the callback contract.

Tests should pin down several things. Blank lines at the end yield no rows, while blank lines between rows are delivered with the right row numbers through both overloads. A callback returning false ends the read with neither ok nor a problem. Doubled quotes, quoted fields with line breaks, and a quoted field exactly at the byte limit versus one byte over must behave as before. An unclosed quote and a NUL in a quoted field must still fail with their row and column. Progress cancellation must keep working.